Tests and callers put a map onto the canvas by setting the raw picture surface directly, and they take undo snapshots by hand. This bypasses what the canvas itself does when a map is loaded or edited. Loading a map should be one canvas operation, and a map edit should go through a clear edit path. Then tests exercise the same route the editor uses.

Right now this test sets up the map with e.Canvas().Picture1().SetPicture(Patterned(...)), which reaches into the surface and skips anything else the canvas does when a map arrives. Other places do the same. FilePanelModel::LoadMapFile clears the surface and then sets the picture. Tests also call TakeUndoSnapshot or poke PictureUndo directly. So the canvas has no single owner of "a map was loaded" or "an edit begins". I want the canvas to expose a load operation, and an edit entry point that takes the undo snapshot and hands back the map to draw on. Then callers stop touching Picture1 for writes.

In this file the test that clicks command option 9 only needs a patterned map before typing a file name, so it switches to e.Canvas().LoadMap. The comment about "design places" gets reworded to "laid-out places". The geometry checks stay as they are. Elsewhere, tests that seeded PictureUndo directly now load a map and call BeginEdit to put it in the snapshot. Tests should still pin down that restoring an undo brings back the earlier image at its own size. They should also confirm that the fixtures' patterned maps read back unchanged through Picture1().TakeImage().